Card ids and other texts that arrive from the network can contain characters that look like markup, for example a card named "S<b>7</b>-1". Right now those texts may be rendered as rich text in the main window's status target, the status line and the message window. The literal characters vanish and the formatting changes. Every such text should appear exactly as received.

Qt's QLabel defaults to Qt::AutoText. It uses Qt::mightBeRichText to decide whether a string is HTML, so a card id like "S<b>7</b>-1" probably ends up as a bold "7" with the tags missing. That matters because users need to see and match the real id, and because what appears on screen is under the control of whatever is on the network. The cleanest fix is to set every label that can show network-derived text to Qt::PlainText. That covers the controls behind MainWindow::kStatusTarget and kStatusLine, plus all QLabels inside the message window, including any the dialog creates itself. I prefer this to escaping the strings with toHtmlEscaped at each call site. Escaping is easy to miss on a new path, and it would leave the accessors statusTarget() and messageWindow()->text() returning escaped rather than literal text. The list widget items already show plain text, but I still assert on them.

The test starts two cards with markup in their ids and waits until both are listed and the message window exists. It checks that the list item, statusTarget() and messageWindow()->text() hold the literal strings. It also checks that each relevant QLabel, including every label found with findChildren in the message window, has textFormat() equal to Qt::PlainText. The test needs the QLabel include.